When the test harness launches the game binary, the game reads and writes config, data and state under the real user's home directory. Test runs pollute the developer's settings, and results depend on whatever is already there. Each game folder needs its own isolated home.

Right now GameFolder::run builds a shell command that changes into root_/bin and then runs the game under timeout. The only environment it sets is LD_PRELOAD, and only when RUVELO_GAME_LD_PRELOAD is non-empty. HOME and the XDG variables come straight from the caller, so the game probably resolves its config, data and state paths under the real home. Tests can then see earlier runs' files and leave their own behind.

I'll always prefix the command with HOME set to root_/home, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME set to config, data and state under that home. I'm setting the XDG ones explicitly because a value inherited from the developer's shell would win over HOME. Every path goes through quote, the same as the bin directory. LD_PRELOAD stays conditional and is appended after these. Because of that, environment becomes a mutable string instead of a const ternary. Some things still need a look: whether the game or the folder setup must create these directories first, and whether the game reads any other variable, such as XDG_CACHE_HOME. A test should check that a run writes its files under root_/home and that two folders do not share state.